The benchmark source and its neighbours are written in mixed styles. Some `if` and `for` statements put their body on the same line and others don't. Some function braces sit on their own line. Some calls and expressions are wrapped by hand in ways that don't match the rest. This makes diffs noisy and review slower, because any touch to a line tends to reformat it too. I want these files brought into one consistent layout that an automatic formatter would produce and leave unchanged. The audio measurements and test behaviour must stay exactly as they are.

The benchmark file has two parts: a render timing pass in `benchmarkRender` and a click-probe latency measurement built around `Stream`, `measure` and `benchmarkLatency`. Throughout, it writes short control statements on one line. Examples are `for (double us : microseconds) sum += us;`, the early `return` when `ma_context_init` or `findDeviceByName` fails, the `break` once sixteen clicks have been heard, and the matching loop that pairs `sentSeconds` with `heardSeconds`. Elsewhere in the project the same pattern shows up in the reverb tests and the song-file path helpers. The test support header places function braces on their own line, which nothing else around it does.

The cause is simply that no single layout has been applied. Each file follows whatever its author typed. I want the whole set to look like the output of one formatter run, so that later edits produce only meaningful changes. The rules the neighbouring files need are consistent with each other. A single statement under `if` or `for` goes on its own indented line. Braces attach to the function signature. Trailing comments take one space before the `//`. Lines are joined or split against a fixed column limit rather than by hand.

In this file, that means splitting every one-line `if`/`for` body, including the `if (baseOk)` guard before the engine's-share message. There are two less mechanical spots. The first is the `std::printf` calls whose format string is built from two adjacent literals. Their arguments currently trail the second literal on the same line, and they should move onto a line of their own under the format string. The second is the `lagSum +=` statement in the ring-lag sampling loop, which is too long for the limit. I'll break it after the `+=` and leave the `static_cast<double>` expression intact on the next line, rather than splitting inside the `std::min` call. The comment after `delays.erase(delays.begin())` stays where it is.

I'm doing this by applying formatter rules rather than tidying by hand, because hand edits would drift again. Hand edits would also miss places like `configureMicrophoneEq` in the audio engine, where the formatter joins a wrapped `eq.configure` call back onto one line because it now fits. The same reasoning applies to the continuation indent in `reverbMemoryIsSilent` and the ternary in `foldedGeneric`. I'm deliberately accepting whatever the formatter decides in those cases instead of arguing each one.

Nothing here may change what the code does. Control flow has to be read carefully after each split. A `while` that advances `h` followed by an `if` that breaks must still be two separate statements with the same conditions. The `delay < 0.2` filter, the `delays.size() < 4` early return and the drop of the first settling click must all survive untouched. Since every affected body is a single statement and no braces are being introduced or removed around multiple statements, scoping stays the same. I'll still re-read the latency matching loop to be sure.

For verification, the project should build cleanly and the existing tests, including the reverb delay-length and pre-delay cases, should pass unchanged. The benchmark's printed output text should be identical, since only argument placement moves. Running the formatter a second time over these files should report no further changes; that is the real check that the layout is settled. Other sources in the project probably need the same pass.